Two things in the non-window tests need tidying. First, several comments spill a word or two onto a second line. Together with similar comments across the test files, they should be reworded to fit on fewer lines without losing meaning. Second, the test that a copy of the game killed while holding the record's lock does not block another copy from saving is fragile. If the child fails to take the lock, it hangs forever and is never killed, and the pipe it uses is never closed. The test should still prove the takeover, without any way to leave a process behind.

Much of this is comment upkeep. The file-level summary and the comments on the rename hook and the 16-bit rounding test each wrap a few words onto a second line. So do the comments on the X11 platform test, the failed-or-killed save test and the lock test. Every one of them can be rephrased to fit a single line, and the X11 one to a tidier two lines, while keeping its content: halves go to the even neighbour, X11 reports minimising, a crash leaves each file whole, old or new. The other test files and helpers get the same treatment, so the wording should stay consistent with them.

The real change is recordLockOfACopyKilledIsTakenOver. Today it forks a child that opens a QLockFile on Records::LockFileName, writes the result of lock() as one byte down a pipe, and then calls pause(). The parent reads the byte, checks it is 1, then sends SIGKILL and reaps the child. That has a bad failure path. If lock() returns false, the child still writes its byte, and because the write succeeds it calls pause() anyway. The parent's QVERIFY then fails and returns before reaching kill(), which leaves an orphan asleep for good. Both ends of the pipe are also never closed in either process.

The killing is not what the test needs. What matters is that the lock file is left behind by a process that no longer exists and never cleaned up. Calling _exit in the child does exactly that, because _exit skips the QLockFile destructor, so the file stays on disk, just as it would after a kill. The child can end with _exit(lock.lock() ? 0 : 1), and the parent waits with waitpid and checks WIFEXITED and WEXITSTATUS == 0. This needs no pipe, no signal and no pause, and every outcome, including failure, ends with the child reaped. Keeping the real SIGKILL but guarding it with an alarm or a timeout would work too, but it adds machinery for no extra coverage.

There is one edge case to think through. Once the child is reaped, its PID is free, so the next save should probably see the lock as stale because its holder is gone. Reuse of that PID in the short gap is theoretically possible but vanishingly unlikely, and the old version had the same exposure after waitpid. The hang case, a live holder that never lets go, stays covered by the window test's "record locked by a copy that hangs" row, and the comment should still point there.

The test must still assert that the lock file exists before the save. That proves the takeover is real and not a fresh lock. It must then assert that Records::saveIfBeaten on that folder returns Outcome::Saved, along with the checks already there after that. The comment on the child should say it ends without a word or a clean-up, as a killed copy would, so the reason for _exit is clear.